The background companion process shares the main window's thumbnail cache size. It shows only a few dozen thumbnails at a time, yet it can hold hundreds of megabytes of decoded images while it mostly waits. The companion's cache should stay small, and the oldest thumbnails should drop out first.

Today ThumbCache wraps a FifoCache whose capacity is set once, in its constructor. The companion uses the same shared cache as the main window, so it keeps the same count of thumbnails. Each one is up to ThumbLoader::maxPixel square, about 1 MB. I could give the companion its own cache instance, but the quick find and tray code probably reach for ThumbCache::shared(). Lowering the limit on that shared instance at startup is simpler. To do that, FifoCache needs a way to change its capacity later. When the new capacity is smaller, it should drop the first-stored keys right away, from the front of m_order. After that, normal storing keeps the new bound. ThumbCache then exposes this through a main-thread-checked keepAtMost.

The test should fill the cache with 100 entries and lower the limit to 64. Then it checks that 64 remain and that the oldest survivor is pathOf(36). Next it stores 100 more and checks that the count holds at 64. The oldest should be pathOf(136), and the newest, pathOf(199), should still be present. While I'm here, hiding the quick find panel can hand freed memory back, since typing decodes many thumbnails.